In the desktop viewer, every change to the view is final. If I hide an equilibrium, restyle or recolour a curve, or zoom the chart, I cannot step back, and a slip means redoing the setup by hand. I also cannot keep a prepared view, meaning its plots, hidden curves, styles and axes, and reopen it later. I want an Edit menu whose undo and redo name the step they act on, with each user action as one step and a quick run of zooms as one step. I also want the File menu to save and open sessions. Opening a file that is not a session must be refused without disturbing the current plot.

Today the File menu has a fixed layout: Open, Combine, Repository, Refresh, a separator, Exit and a second separator, followed by the recent folders. `rebuildRecentMenu` depends on that layout. It starts removing at index 7 because it assumes five commands and two separators. The test `fileMenuKeepsSevenItemsThenRecentFolders` checks the same thing: ten items, with the working folder at index 7. Any session entries I put in the File menu will move those indices, so the hard-coded 7 has to go. I will keep a pointer to the separator after Exit and rebuild the recent list from whatever follows it. The new order is the four commands, a separator, "Open &session...", "Sa&ve session...", an entry carrying a submenu, a separator, "&Exit", a separator, then the folders. That is fourteen items when there are three recent folders. The test also has to trigger index 11 now instead of 7, and it still expects a recent folder answered No to refuse a file that is already loaded. The name "seven items" stops being true, so I will rename the test.

For undo I could push a command object from every place that changes the view. That would touch each mutator: checking equilibria, width, colour, symbol, selection, nodes and axis ranges. Instead I will let an `UndoRecorder` take a snapshot of the view whenever the controller announces a change, and derive the step from the difference between snapshots. The core library's `CaptureViewState` and `StepBetween` are built for that. This also gives names such as "hide 1 equilibrium" for free. A change made elsewhere still becomes undoable, as long as it goes through the controller.

One user action often raises several notifications. Hiding an equilibrium produces `notifyStyled(0)` and then `notifyChartChanged()`. Those must collapse into one step, so the recording probably has to wait for the event loop, and the test calls `QApplication::processEvents()` before it counts. Zooms are the same problem on a larger scale. Each `axesChanged` from the chart widget is tagged with `nameNextStep("zoom")`, and consecutive zooms have to merge. The test pins this down: three axis changes in a row leave the stack at two entries, the undo text is "&Undo zoom", and undoing restores the original bottom minimum. The undo and redo texts must name the step exactly, for example "&Undo hide 1 equilibrium" and "&Redo hide 1 equilibrium". Undo must restore both `Chart.Series[0].Active` and `EquilibriaView.Checked[0]`.

History belongs to one loaded plot. After `f.open("B.P1")` the stack count returns to 0 and the undo action is disabled. Otherwise undo would try to apply a step to a chart it was never recorded on.

Sessions go through a `SessionActions` object that `MainWindow` builds with the controller, the window and the recorder. Its file chooser is a replaceable `chooseFile` callback, so the test can skip the dialog. After a session opens, `MainWindow::sessionOpened` refreshes the folder, notifies the chart and refills the options window. The options window also connects to the recorder's `applied` signal so its switches follow undo and redo. The round trip needs to be tested like this: save with one equilibrium hidden, show it again and open C.P1, then open the session. A.P1 should be back as the first plot, the equilibrium hidden again, and the history empty.

The refusal path matters just as much. A file holding only `{"Format": 3}` must return false and leave a message containing "bad.gbxs: not a session". A.P1 must stay loaded, which means validation happens before anything is torn down.